Nothing in the tests checks that quote rows show which way a stock moved. A stock that rose, fell or stayed flat should have its price and change drawn in the matching palette colour, with the change percent on a red or green background. This should hold in the ranking list and in the index/sector member list. Without a check, a wrong colour would go unnoticed.

The shared test support header already supplies a recorded quote page and quote-test helpers. It has no ready-made reply that holds a stock that rose, one that fell and one that stayed flat. Both the ranking test and the sectors test need the same three rows, so I want one helper here that builds that reply with TCRSWriter. The alternative is hand-writing bytes in each test. The three stocks share a previous close of 10.00 and move to 10.30, 9.80 and 10.00. The reply carries the columns the ranking and the member lists read: name, code, exchid and classid, plus zjcj, zrsp, zhd and zdf as packed fields. The flat row is the edge case that matters. It must land on its own palette (17) and, in the ranking, a grey percent background, not red.

The tests then answer the next request with this reply and read the cells. For the ranking cell that means exposing the last-trade, change and change-percent labels on MYExpandTableViewCell. The tests should pin down the label text colours against palettes 15, 16 and 17, and the upDownType values 0, 1 and 2. In the ranking, only the risen row has more red than green and only the fallen row has more green than red. In the member list, only the fallen row's button is green.